Cam placement and engine speed still assume the crank wheel is a ring of equal tooth slots with missing teeth. Wheels whose teeth are unevenly spaced, such as a Renix 44-2-2 or other library wheels with unusual patterns, get cam angles, cam pulse counts per 720° and per-tooth rpm that are skewed by the slot model. Cam angles and rpm should come from each tooth's real angular position and width on whatever wheel was matched. The speed summary should also say whether the capture shows cranking, running, or both, because rpm ranges on their own are hard to read.

Today PlaceOnWheel takes a WheelGeometry and builds slot positions for the teeth with SlotPositions. A cam edge's position is its tooth's slot minus the geometry's anchor, plus the fraction of the tooth period times tooth.span, so positions are counted in slots. PulsesPer720 and NumberOver720 take the slot count and convert with 2 × slots and 360/slots. ComputeSpeed scales each period by Slots()/span to get a revolution time. All of this assumes every slot spans 360/slots degrees. Now that the wheel step fits library wheels and generic candidates, and each tooth carries its own expected angle and width in degrees, that assumption is wrong and no longer needed.

So I work in crank degrees throughout. A cam edge on a numbered tooth sits at revolution × 360 plus the tooth's expectedAngle, plus the fraction of the period times periodDegrees. That linear interpolation inside a tooth is the same approximation the slot code already made, so nothing is lost. PulsesPer720 becomes 720 over the median spacing. NumberOver720 floors by 360 to get the revolution and subtracts whole turns directly. The geometry parameter then has no users, so PlaceCam and both helpers lose it. I could keep a fake slot count that matches the wheel, but an irregular wheel has no honest one, and degrees are what the report shows anyway.

Edge cases. A cam edge can fall on a tooth that was never numbered (number 0) or that has no expectedAngle. I skip it, as the old code did when there were no positions. Saturated records are still cut off by firstSaturated. The special case that forced pulsesPer720 to 1 when the wheel was sized by the cam goes away, because the median spacing in degrees gives the right count without it. Whether anything else still reads sizedByCam needs a look. The tolerance becomes half of 360 over teethPresent. If PlaceCam can be reached on an unknown wheel with zero teeth present, that would divide by zero. Placement needs numbered teeth, which probably implies a known wheel, but I want to confirm that path.

In ComputeSpeed I gate on wheel.Known() instead of a slot count. I also skip any tooth whose periodDegrees is not positive. Each tooth's rpm is then 60e6 × periodDegrees / 360 over its period in microseconds, which handles wide gap teeth and uneven teeth alike. While I am here I count the trusted teeth below the cranking threshold. If every one is below it, the regime is cranking. If none is, it is running. Otherwise it is both. When no tooth counts, I return before setting the mean or the regime, so an empty capture keeps both unset.

Elsewhere, the header declarations of PlaceCam and ComputeSpeed and their caller in the analysis frame have to drop the geometry argument. CrankTooth needs revolution, expectedAngle and periodDegrees filled in by the wheel matching. The speed summary needs a regime field and the threshold constant. The report checks should require finite tooth angles and a sane confidence for the matched wheel.

Tests should pin a cam pulse on an uneven wheel to the angle of its tooth plus the interpolated fraction. They should check that pulses per 720 comes out right for one and for several cam pulses, and that a missing-tooth gap reports the same rpm as its neighbours at steady speed. The three regime outcomes need covering, and a capture with no trusted teeth should leave the speed summary empty.